When a poll arrives and its queue already holds an event, the handler hands the event back in its direct 200 reply. That path never checks whether the client is still there. If the page has already left, or its connection is in doubt, the event (or the lost-events marker) is taken from the queue and lost. A parked poll answered later does not have this problem. A poll whose event is already waiting should be answered the same way: only a client still there takes it, and otherwise the event stays first in its queue for the page that remains.

Today `WebGetRequestHandler` ends with `TakeOrPark`. If the queue has an event, it is written into `body` and the handler returns 200. Otherwise the poll is parked and the handler returns `kAnswerLater`. The 200 path removes the event from the queue before the server knows whether anyone will read the reply. A parked poll is different: it is answered through its `deferred_reply`, which can refuse an answer to a client found gone and can hold the answer until a client in doubt is confirmed. So the waiting-event case is the one path where an event can vanish.

The obvious fix inside the existing code would be to keep `TakeOrPark` and look at the connection before returning 200. The handler has no view of the connection, though. Only the deferral knows whether the client closed, reset, or only shut its sending side. I would rather have one way of answering a poll. The handler always calls `parked.Park(name, later)` and returns `kAnswerLater`. If an event already waits, the parked poll is answered at once through the deferral. That answer is then subject to the same refusal and confirmation rules as a later one, including the `onConfirmed` retry for a client in doubt. The header comment of `WebGetRequestHandler` should say that a poll is now always `kAnswerLater` and is answered through `later`, at once when an event waits.

This means the server must accept an answer given from inside the handler, before the handler returns. The server tests need a target that answers at once through its deferral, with the client staying, closing, resetting or half-closing before the head is read. The server also needs a check that batched answers still tell each client apart. That work is on the server side; here I change the handler tests.

In the handler test fixture, the `Deferral` stub has to be able to stand for a client that is gone or in doubt. I give it a constructor taking those two flags. When `defer` creates the `ParkedRequest`, it copies them into `refused` and `probing`, which are probably what the stub's answer consults. `Get` takes the deferral as a parameter. Many existing tests read `Get(uri).body` for a poll whose event waits. For those, I make `Get` return the parked request's `later` answer when that request has already been answered, so they keep working unchanged. The existing in-doubt test said "a new poll takes the event at once" by expecting no parked request. It now has to expect a parked request whose `later.body` carries the event.

The new test pins down three cases on one queue. Each case starts by taking from the queue so that it exists and is empty, posts one event, then polls. If the client is there, the poll is answered and nothing is left pending. If the client is gone, the poll is not answered, one event stays pending, and the next ordinary poll gets it. If the client is in doubt, the poll is also not answered and the event stays. After `Confirm`, that same poll carries the event. Every case must end with the queue empty, so the event is delivered exactly once.

One edge case needs care: the lost-events marker must stay first in the queue just like an ordinary event. Since it goes through the same take path, refusal should leave it in place. I should check that taking from the queue happens only when the answer is accepted, not before the answer is tried.